When labels are printed from the tool list with several copies and some skipped positions, those two settings carry over into the next time the label window opens. Opening it again from a tool card then offers three copies after two skipped slots instead of one label on a fresh sheet. Copies and skip should apply to a single printing only and reset afterwards. The chosen barcode symbol, though, should still be remembered, because users rarely change it. Please fix this, and add a test for it.

The label window seems to keep its choices between openings, probably by saving them as preferences or by holding one window and reusing it. That is right for the symbol, which in the scenario I need is "QR Code". It is wrong for copies and skip. Skip depends on how much of the current sheet is already used, and copies depends on what is being printed. After a printing of three copies with two skipped, the next printing from a tool card should start with copies at 1 and skip at 0.

One fix would be to reset every field when the window opens, but that would also drop the symbol, which users expect to stay. So I'll split the state. The symbol stays persistent. Copies and skip take their defaults each time the window is set up, or are never saved at all. I need to check where the window loads its remembered values, and whether the card's btLabel path and the TfmTools btLabels path go through the same setup. Both have to end up with the same defaults.

The test copiesAndSkipAreOfOnePrinting should print from the tool list with copies 3, skip 2 and "QR Code". Then it opens a tool card, clicks btLabel, and reads the window's cbSymbol, seCopies and seSkip. It should compare them to "QR Code", 1 and 0. I'll start skip at -1 and copies at 0 so the test fails if the window never opens.